In EarlyPayoffs::MakeChoices, every redraw of a choice set asks the ending-share table for the share of each key ending, all over again. The shares do not change between sets of the same problem. They should be worked out once per problem, and the choices, names and random draws must come out exactly the same.

Today MakeChoices builds a `place` options object whose keyEndings lambda calls table.keyShare(cents, remCents). It then loops up to place.keyAnywhere attempts, redrawing a set each time and calling PlaceKeyAnywhere on it. PlaceKeyAnywhere probably asks keyEndings for each of the hundred endings, so every attempt queries the table again, even though remCents and the table are fixed for the whole problem. PlaceKeyAnywhere is gaining an optional pointer to a 100-entry array of precomputed shares, defaulting to nullptr. Here I fill a std::array<double, 100> once before the loop, with the same keyShare(cents, remCents) for cents 0..99, and pass its address.

I leave keyEndings in place, so code that reads it directly still works. The array and the lambda must agree exactly, because any difference would change which ending gets drawn and shift the generator's state. The test for PlaceKeyAnywhere should pin down that passing the array gives the same choices, names and generator state as passing nullptr. It should also check that moved values land on endings in proportion to their shares.